The screenshot program has two import shots, one for the bank statement and one for the card statement. Each repeats the same steps inline: pick the storage place in the "cb_hokan" combo, open the statement file in the import window, then walk the grid and choose an item for every line whose text holds a known key. Only the place, the file and the key-to-item pairs differ. Any fix to how lines get their items has to be made twice and kept in step. I want that sequence written once and shared by both shots, with the pictures staying the same.

Today there are two callbacks that drive the import window. One is the openStatement lambda for the bank statement and the other is the lambda passed to shoot for "F_import-card". Each sets the "cb_hokan" combo through Drive::setCombo, casts the TaskWindow to ImportWindow, and calls openFile with its statement path. Then it fetches the Grid named "SP" and loops over rows 1 through maxRows inclusive. For each row it checks every key, and where the text in ImportWindow::ColText contains the key, it writes the item's index from choiceEntries into ImportWindow::ColItem as a string. The only differences between the two are the place string, the path, and the pairs: five half-width katakana keys for the bank, four full-width ones for the card.

That duplication is the problem. It is about a dozen identical lines that will drift apart the first time someone changes the matching rule in one copy and not the other. The benchmark fixtures in the other files are going through the same kind of cleanup, where their repeated lookup-or-create code moves to a shared helper. So this matches what is happening across the project.

I'll write a free function in the anonymous namespace, next to writeCardStatement, and call it openWithItems. It takes the window, the place, the path, and a QList of QPair<QString, QString>. It doesn't need the AppContext or anything else from main, so it can live outside main rather than as another lambda. I considered making the card shot call openStatement with parameters, but openStatement is a lambda bound to the bank statement and is reused by other shots, so a shared helper both can call is cleaner. Inside the namespace, the bare child calls in main become Drive::child, since I'm not sure a using-declaration in main reaches that scope. I still need to check how child is brought into scope there.

The behaviour must stay exactly as it is. Rows start at 1 and include maxRows. Every key is tested against every row, so a later matching key overrides an earlier one, just as before. An item missing from choiceEntries still gives indexOf's -1 written as "-1". I'm not changing that here, because this is meant to be a pure refactor. The cast to ImportWindow is still unchecked. Both callers pass import windows, so that holds, but the helper's comment should make clear it expects the import window.

The pair lists become brace-initialised arguments at the call sites. The key and item strings move over character for character, and the width of each katakana matters because contains compares exactly. The bank list keeps its order: ｱﾏｿﾞﾝ, ﾄﾞﾗﾂｸﾞ, ｼﾈﾏ, ﾚｽﾄﾗﾝ, ｽｰﾊﾟｰ. The card list keeps スーパー, ドラッグ, レストラン, シネマ. openStatement stays a lambda, so its other uses are untouched.

To check it, I'll regenerate the import screenshots, the bank ones that use openStatement and F_import-card, and expect them to match the previous images pixel for pixel. Any difference would mean a key, an item, or the place string was copied wrong. It also has to compile cleanly once the helper sits above main and the structured binding over QPair still works inside the free function.